The case-folding, UTF-8/UTF-16 conversion and code page 1252 helpers sit under the platform library, even though they are plain text utilities with no operating-system dependency. Tool code such as msgtool's Windows path lookup, registry export reader and event text lookup has to reach into platform just to compare names or convert strings. The wanted outcome is that these helpers live in a shared, platform-neutral place that callers include and name as such. Behaviour must stay exactly the same: matching, sorting and decoding results are unchanged.

This file uses platform::EqualNoCase in StartsWithNoCase and in ExpandWindowsEnvironment, where it matches a %NAME% against the kWindowsEnvironment defaults. In WindowsVolume::Find it first looks for an exact byte match of each component against directory entries, and only then falls back to converting each entry with platform::Utf8ToUtf16 and comparing it case-insensitively. None of this needs Windows or any host API. It depends on platform only because case_fold.h and utf8.h live there.

I am moving those headers, along with code_page_1252.h, into a common namespace and directory. Every caller then switches both its includes and its qualifiers to common::. Here that covers StartsWithNoCase, the environment lookup and the two conversions and the case-insensitive comparison in Find. I am not leaving forwarding aliases in platform. A clean break makes any missed caller fail to compile instead of quietly keeping the old dependency. The registry dump code stays in namespace platform::registry_dump. It used to call LessNoCase, EqualNoCase and Utf16ToUtf8 unqualified, through the enclosing namespace, so it now needs explicit common:: qualifiers. The regexport reader's Decode and Folded and the event_text helpers need the same rename. Build files probably need a new common library target that both platform and msgtool link against, and I still need to check that.

Nothing about the logic changes. The exact match still wins over the folded match in Find, and the last matching entry in kWindowsEnvironment is still the one used. I am only re-wrapping the StartsWithNoCase return onto one line. The existing tests for case-insensitive path lookup, environment expansion, REGEDIT4 code page decoding and sorted registry dumps should pass unchanged. A small test of the common helpers on their own would confirm they build and work without linking platform.